When the output cannot be written in the middle of a run, for example because the disk is full or a file-size limit is hit, the evicting compressor and decompressor carry on through the rest of the input. They produce nothing useful and waste time. Both should stop promptly at the failed write and report it. Release builds should also not spend time keeping dictionary data that only checked builds read.

In `encodeEvicting`, the result of `putCode(wr, w)` is ignored. In `decodeEvicting`, the result of `copyShortString(code, n)` is ignored too. A failed write probably empties the window and marks the run failed, but these hot loops keep parsing regardless. I'll test both results, marked `[[unlikely]]`, and return false. On the decoder side I'll call `putCursor(cur)` first so the cursor state is handed back the same way other exits do. I'll also mark the short-string branch `[[likely]]`. The other encoders (frozen, resetting, lanes) need the same treatment so every path stops. `compressEvictingLoop` still ends in `finishEncoding`, and it still needs a look to confirm it respects an already-failed run.

Separately, `fillSlot` in the encoder loop gets `kChecked` as a template argument. That is probably so that release builds skip storing the `dict` entry, a store per phrase that only checked builds read. The cost is that `dict` then no longer names every pair in `childOf`. The next compressor's reset would drop only the pairs `dict` names and leave stale ones behind. So after the loop, in release builds, I set `childOfStale` to force a full clear. That is cheaper than keeping `dict` current on every phrase. `addPhraseEvicting` still fills `dict` so tests can read it.

Tests should pin down two things. A write failure mid-stream must end with the fault recorded and no further work. A Coder reused after an evicting run must produce identical output.